Two places decide whether an unlabelled byte buffer is UTF-8 or Windows-1252, and they use different checks, so the same bytes can be read differently depending on where they come from. I want one shared UTF-8 validity check and one "UTF-8 else 1252" decode.

Today Navegacion::TextoDePagina decodes the body with a QStringDecoder, checks hasError, and falls back to codepage::FromAnsi unless the declared name starts with "utf". The code that classifies a buffer as Ascii, Utf8 or Ansi does its own test instead: EsUtf8 converts with QString::fromUtf8 and back, then compares the bytes. Those two tests can probably disagree on malformed or unusual sequences, and the round trip is an indirect way to ask whether the bytes are valid. So I am adding IsUtf8 and FromUtf8OrAnsi to the codepage module and having both callers use them.

IsUtf8 uses a Stateless decoder, so an incomplete sequence at the end should count as an error rather than being held over. The decode result has to be stored, because the decoding only runs when its result is taken and hasError would otherwise not reflect it. For TextoDePagina, a declared "utf" name still forces QString::fromUtf8. Tests should check that plain ASCII counts as UTF-8, valid multibyte text passes, and a lone high byte falls back to 1252. I also want a test for a truncated trailing sequence.